The calendar window's controls still carry their design-tool names: MNU_A_Top, Text1[1], Label2, Picture2, Picture3 and similar. Anyone reading the settings-file tests has to look up that Text1[1] is the month box or that Label2 is the clock. I want the window's controls, menu commands and the tray form to have names that say what they are, such as the always-on-top command, the month box and the clock label, used the same way everywhere. The settings tests must keep checking exactly what they check today. Only the names they use should change.

The calendar window exposes its controls as public members named after the original window design. These settings-file tests reach into them directly. They trigger and query MNU_A_Top to toggle always-on-top. They read the palette of Text1[1] to confirm that the transparent key colour reaches the month box. They inspect Label2's font to check the clock font size read from C_FontSize. None of these names says what the control is. The meaning lives only in comments in the window header, like "year box, month box" next to the Text1 array and "the calendar panel" next to Picture2.

I am giving the controls descriptive names in the header: alwaysOnTopCommand, monthBox, clockLabel, calendarPanel, clockStrip, clockLine, clockShadowLine, and so on. The two window subclasses get TitledCalendarWindow and FramelessCalendarWindow in the header's wording. The tray form type becomes TrayIconWindow, reached through CurrentTrayIconWindow and torn down with DestroyTrayIconWindow. Once the header changes, every test that touches these members has to follow, and this settings-file test is one of them.

There is a simpler-looking option: keep the old members and add descriptive aliases next to them. I prefer a clean rename. Two names for one control would leave readers unsure which to use, and the old ones would never get removed. A rename keeps one name per control.

One mapping needs care. Text1 is a two-element array, year box then month box. The transparent-background test indexes element 1, so it must become monthBox and not the year box. If I pick the wrong one, the test would probably still pass, since both boxes likely get the key colour, but it would stop testing what it claims. Similarly, the tray test's TrayIconWindow keeps the objectName "FRM_TTI" and its error text still says FRM_TTI. So not every old identifier disappears: only the C++ names change, and the object name stays as the tray test still expects it.

In this file the edits are mechanical. The triggers and isChecked checks on MNU_A_Top become alwaysOnTopCommand: the changed-values test, the AlwaysOnTop=5 and AlwaysOnTop=1 tests, the shared-program-folder tests, and the too-large-file test. Label2 becomes clockLabel in the font-size test. There, the assertion carrying the message "a size of 0 keeps the clock's 16 points" grows long enough that the streamed message moves to its own line. Everything the tests assert stays as it is: the written keys such as MainForm/AlwaysOnTop=1 and Option/Color1, the colour values, the 10.5 and 16 point sizes, and the FontSizeText results. The INI key names themselves are untouched, because they are file format, not code names.

What the tests should pin down is that behaviour is unchanged under the new names. Triggering the always-on-top command is still written back as AlwaysOnTop=1. An out-of-range stored value leaves the command unchecked and is rewritten as 0. The month box takes the key colour as its base. The clock label follows the configured font and falls back to 16 points. If all of these pass unchanged after the rename, alongside the window and tray tests that get the same treatment, the rename has not changed any behaviour.